The offscreen timing program loads a codeplug with 10,000 contacts, but today it only times a full ShowListByData and ReShow_GridData(5). It never times opening the contact picker over those contacts. The picker sorts every contact by name and fills its grid when it opens, so it can be slow with a large list. That cost should be measured and printed next to the other two timings.

The program builds the main window offscreen over a codeplug with 10,000 used contacts and all 256 channels. It times a full ShowListByData and then ReShow_GridData(5), and prints both in milliseconds. The contact picker is not exercised at all, yet it sorts the contacts by name and fills its grid when it opens. Over 10,000 entries that is the kind of work worth timing. I want one more number from the same run, so it is measured against the same data.

Opening the picker normally goes through ContactPicker::Pick. That probably runs the dialog modally, which would block a headless run. So I replace ContactPicker::function() with a lambda that builds a Frm_Contact_Sel, shows it, processes events so the sort and grid fill actually happen, and returns an empty Result. Calling Pick with "Contact 1000" and id 1000 then times the real path, including whatever Pick does around the hook. I restart the same timer, read the elapsed time, and add a third line to the printf.

The program needs the ContactPicker and Frm_Contact_Sel headers. Nothing here checks a result; it only reports the time.